When the settings file cannot be read, the Arabic notice puts the file path and the English error reason inline among right-to-left words. Paths and reasons then come out jumbled or reversed. They should read whole and left to right, so the person can tell which file failed and why.

Right now TSetting::LoadFromJson builds one sentence when the read fails. It places PathText(path) bare and read.error in brackets in the middle of Arabic text. Under the bidirectional algorithm the slashes and brackets of a path or of an English reason take their direction from the Arabic around them. A path like "/بيانات/..." or a reason that ends in punctuation can reorder, and the closing bracket and the "،" that follow also land in the wrong place. The folder-migration message has the same problem, and it gains IsolatedPathText, which wraps a path in U+2066 … U+2069, a left-to-right isolate.

Here I use that helper for the path. There is no path-typed helper for read.error, so I wrap it in the same isolate marks inline. Each part goes on its own line rather than in brackets, as the migration message now does, because breaking the lines removes the neighbouring punctuation that was getting misplaced. A test should check that the message contains the isolated path and the isolated reason, each on its own line.